The journal's folder entry is only made durable at the moment the file is created. If durability is switched on later, or that folder sync fails, later starts never retry it, so the journal may not survive a crash. Journal cleanup should also go through the project's file-system layer.

Today `TPxJournal::Start` calls `PxSyncFolderOf` only inside the branch that creates the file, and only if `FDurable` is set at that moment. A journal created while non-durable, or one whose folder sync threw after `FFile.Create` succeeded, stays open with its entry not made durable. Every later `Start` finds the file open and skips the sync, unless the file has been removed from its path. I'd rather track the state than re-sync on every start, which would cost a folder fsync per transaction. So I'm adding `FFolderSynced` to the class. It is reset whenever the file is recreated, and set only after `PxSyncFolderOf` returns, so a sync that throws gets retried on the next start.

The destructor still calls raw `::unlink`. I'm switching it to `PxFileSystem().Remove(FPath)` so removal goes through the same layer as everything else, keeping the `Stuck` guard as it is.

Tests should pin down three cases. A journal started non-durable, then made durable, syncs its folder on the next start. Repeated starts sync only once. A journal file removed from under us is recreated and synced again.